The regex engine's test file has grown long and loose. Blank lines split test bodies into many small chunks, and the big table in the ECMAScript search/full-match test spends a whole line on each short row. The file is harder to scan than it needs to be. I want it tightened without changing what is tested. The short table rows should share lines, long or commented rows should stay on their own line, and the blank separators inside test bodies should go, with the comments still marking each section. Every case and assertion must stay exactly as it is.

Right now the test file separates sections inside several test bodies with blank lines. This happens in the compile-error test, the nesting-limit test, the later-searches test, the repeated-searches test, the budget-error test and the NFA test. The table in SearchAndFullMatchFollowEcmaScript lists each row, which holds a pattern, a subject, an expected span or nullopt and two flags, on its own line. Nothing here is wrong in behaviour. The cost is only in reading: the table runs to dozens of lines of near-identical shape, and the blank lines add little, because a comment already opens most of those sections.

This is a formatting-only pass. I'll remove the blank lines inside test bodies and let the existing comments such as "Long flat patterns are not nesting", "Groups come from the NFA too" and "The total budget spans every call of one matcher" mark where a new block starts. Where there is no comment, the code still reads as one sequence, like the end of the compile-error cases running into the accepted-patterns vector. That is acceptable there.

For the table, I'll pack two short rows per line wherever both fit within what looks like a wide column limit, roughly 120 characters. Some rows stay alone. These are the ones with a trailing comment, such as the "first alternative wins" row, the "not multiline" row and the back-reference-to-unset-group row. The long ones also stay alone: the `(\\w+)\\s\\1` row and the UTF-8 rows with their split string literal; so does the last `x{1,3}?y` row. Keeping commented rows single prevents a comment from seeming to describe its neighbour. I could change the row type or generate rows in a loop, but that would change the test's structure and its diagnostics. A plain reflow keeps every row literally the same.

The edge cases sit in the literals, not the layout. `std::string("a\0b", 3)` must keep its explicit length. The adjacent literal `"\xe4\xf6" "c"` must stay split so that the hex escape does not swallow the `c`. Pairing rows must keep their order, because the loop reports failures by row and order helps anyone reading a failure find the case. I need to make sure each brace pair still closes one row and that commas sit between rows on the same line, so no row merges into another or changes its field count.

Nothing outside the file should need to change. If the project runs an automatic formatter, I probably need to check that its configuration won't undo the packed rows or put the blank lines back. Otherwise the next formatting run would reverse the pass.

The test for this is the suite itself. The count of rows in the table and the assertions in each test must match what they were before, and every test should pass unchanged. A careful comparison of the row contents before and after is the real check. A repacked row that loses a field or swaps a flag would still compile only if the types line up, so a passing build is not enough.